On Windows, a COM port's time-outs are set in more than one place: the "blocking" setting (a read waits for its bytes, a write until it is done) is written out separately where a port is opened and where an open port is switched back to blocking, next to a separate routine for the non-blocking setting. The two copies can drift apart unnoticed. I want one place that defines a port's blocking and non-blocking time-outs, with exactly the behaviour ports have today.

Right now, the routine that takes a port out of non-blocking mode returns 0 for non-serial handles. For a COM port it builds an all-zero COMMTIMEOUTS and passes it to SetCommTimeouts. The open path does the same inline: for a serial handle it calls MakeNonBlocking when nonBlock is set, and otherwise a local all-zero COMMTIMEOUTS. MakeNonBlocking sets ReadIntervalTimeout to MAXDWORD, with both totals at 0, and WriteTotalTimeoutConstant to kWriteSliceMs. After a successful SetCommTimeouts it also raises the timer resolution once per process with timeBeginPeriod(1), for Poll's sleeps.

I will turn MakeNonBlocking into one helper that takes a flag for waiting. When waiting, it leaves the struct zeroed. Otherwise it fills in the two non-blocking fields. Both blocking call sites, the switch back to blocking and the open path, then go through this helper. The main edge case is the timer. The blocking case has to return right after SetCommTimeouts succeeds, so a port that is only ever used blocking does not raise the process timer resolution, just as today. A failed SetCommTimeouts still returns false in both modes, so the open path keeps closing the handle and mapping GetLastError to errno. Any other caller of MakeNonBlocking, probably the switch into non-blocking mode, needs a look and must call the helper with the flag cleared.

A test should check several things. Opening a serial port blocking leaves every COMMTIMEOUTS field at zero. Opening it non-blocking gives MAXDWORD and kWriteSliceMs. Switching an open port back to blocking restores all zeros. Non-serial handles are untouched.